The Win32 window tests split their per-widget checks oddly. One test walks the layout table for parent and position, and another walks the same table again for face name, pixel height, Shift-JIS charset and input method, then goes on to label and background colours. When a font check fails, the trace doesn't sit with the placement facts for that widget, and the colour checks are buried under a name that promises fonts. Each widget's facts should be checked in one pass, and the colour checks should stand in a test named for what they check.

Today `WidgetsSitWhereTheTableSays` loops over `layout::kWidgets` under a `SCOPED_TRACE(row.Name)`. It checks each widget's parent, where tab pages must sit under `PageControl1`, and then skips tab pages before comparing the rect from `PlaceOf` against the row's left and top. `FontColoursAndInputMethod` repeats the same loop with the same tab-page skip. It reads `FontDataOf` and compares the face to `layout::kFontFace`, the height to `-layout::kFontPixelHeight` and the charset to `SHIFTJIS_CHARSET`. It requires a null `ImmGetContext` for rows marked `InputMethodOff`. It then digs the Edit child out of `ComboBox4` and requires that it has no input context either. After that, the same test starts on colours: it takes a DC on `Label1` and asks the window for a `WM_CTLCOLORSTATIC` brush.

The two loops visit the same rows and skip the same kind, so they can be one loop. I'll put the font and input-method checks in the placement loop, after the `if (page) continue;`, so tab pages stay exempt exactly as before. Inside that loop, `widget` already holds `Handle(row.Id)`, so I use it and drop the repeated lookups. I'm keeping the checks as they are, including the `EXPECT_TRUE(!row.InputMethodOff || ...)` form, so nothing gets looser. The test's name gains "InTheirFont" so it says what it now covers.

The combo box's inner Edit is not a table row, so it can't go in the loop. I check it at the top of the merged test, with `ASSERT_NE` guarding the `FindWindowExW` result. A missing Edit then stops that test before the loop and says plainly why. I could leave the fold-in aside and simply rename the old test. But that would keep two loops over the same table that can drift apart, for example if one skip condition changes and the other doesn't.

What's left of the old test is only the colour part, starting at the `GetDC` on `Label1`. It becomes `LabelsAndBackgroundsAreSkyBlue`, and its body below that point stays as it is. The merged test should confirm that every non-page widget has the expected face, height and charset in the same trace as its position. It should also confirm that rows marked input-method-off have no input context, and that the line-width combo's Edit has none as well. The coverage overall is the same as before, only grouped by widget. I should still check whether any test filter or listing elsewhere refers to the old test names.